In the user management window, the grid's column headings are cut off: some columns are narrower than their captions, so users can't read what a column holds. Every visible column should be wide enough to show its whole caption, and a test should guard this.

In TVelNDBGrid::ApplyColumnSettings the display label is set on each column's field after the column has already been sized. A short field with a longer caption therefore keeps a width that cuts the heading. The fix belongs in the grid rather than in the user form, because every grid that takes its captions this way has the same fault. Right after setting the label, and only when the grid shows titles, I widen the column to at least the header's sectionSizeHint. I never shrink a column. A stored DisplayWidth applied later still wins, and a width of -1 still hides the column.

For this file, a UserForm test opens the window. It walks DBGrid1's header, skips hidden columns, and checks that each visible column's width is at least its section size hint. The failure message names the caption. It also requires that more than two columns were checked, so an empty grid can't pass by accident.